The content readers and the folder listing can disagree about whether a file is a cloud placeholder. The Linux readers treat every file as local, even when the listing's online query says otherwise. Both should give the same answer, so a file marked online in the listing is also treated as online when it is extracted.

Today SystemOnlineOnly::isOnlineOnly returns false for every path. That means Extractor::isOnlineOnly, extract and extractForIndex always read the file's content. The folder listing asks OnlineFiles instead, and a query can be installed there with OnlineFiles::setQuery. That is how the two paths can disagree. I will have SystemOnlineOnly forward the question to OnlineFiles::isOnlineOnly, which is still false on Linux unless a query is installed. Downloads stay no-ops. I won't make tests install a custom OnlineOnly through setShared for this case, because the point is that the system implementation itself honours the shared query. The header comments on OnlineOnly and SystemOnlineOnly need rewording so they say this.

The new extractor test should create shared.txt and install a query matching that name. It should then expect isOnlineOnly to be true, and both extract and extractForIndex to give an empty text with the "online" label. Last, it clears the query with an empty function and checks that the text comes back with the "text" label. That shows the behaviour follows the query and does not stick.